Over TCPIP, a launched program that flushes its packets and then exits without closing its link can still lose its last packets to its host. Today this is only guarded when the host writes after the launched process has visibly ended. It is not guarded when the host keeps writing while the program runs and exits with those bytes unread, and it is not guarded when a wrapper script that outlives the program launched it. Every packet a program flushed before its exit should reach the host, followed by its end, however the host writes.

Today, when a launched TCPIP link connects, `HandPeerEndToDevice` duplicates the launched child's end-watch descriptor and passes it to the device through `watchPeerEnd`. The device can then tell when the program has ended before a later write brings back a reset. The test `LaunchedSenderThatExitsWithItsStreamOnItsWay` matches that design. It reuses the `ReadBeforeWrites` rows, waits until `EndedQ` sees the launched pid end, and writes after the end only if the slow lane still holds packets. If the lane was already empty at that point it skips, after the fact.

That covers only one ordering. The reset does not come only from the host writing after the end. It comes from the exiting program's sockets closing while the host's bytes sit unread in them, or from input that reaches a socket after it has closed. In that case the system resets the connection and discards whatever the host has not yet taken. A host that writes all along produces this without ever seeing the end. A wrapper makes it worse. The watched pid is the wrapper, which lives on, while the real sender has already gone, so the host-side watch has nothing to fire on.

So I fix it where the socket is closed, not by watching from the host. In the program's own process, when it exits with the link open, the TCPIP device ends the connection the way a close would, before the system tears the sockets down. The planned `EndAtExit` on `QVTCPIPDevice` does this. With that in place the host-side hand-off is redundant and also too narrow, so I drop `HandPeerEndToDevice` and its includes. The connect path still resets `launchedPeer` once connected.

There are edge cases. A child that forks without exec shares the sockets, and its exit must not end its parent's connections. That is why the device has to know whether it was made in this process (`MadeHereQ`). Plain TCP, as opposed to TCPIP, still loses last packets to a host that writes meanwhile, so the new device-wide test leaves it out. Pipes and TCP also make a program's exit wait for its host to read. I name that rule with a helper instead of repeating the device-name comparisons in `ExitCases`. For the slow-lane test, the old after-the-end skip no longer works. Rows that write all along never wait for the end. So I wait for the lane to hold packets first, and skip up front, closing the link, if the system sent them past it.

Several things change beside this test file. The sender gets an "exitunread" ending that polls its sockets until host bytes wait unread, for 20 seconds at most, then exits. `GoneQ` moves into the shared header. There a `WrapperHold` is added: a FIFO the wrapper script reads from, so the wrapper outlives the sender until the test releases it. Its destructor also releases it, so no wrapper outlives its test. `PutAfterTheEnd` becomes `PutPackets`, since the packets are no longer always put after the end.

The tests should pin down several things. On every device but TCP, a host that puts a packet before reading each of the program's fifty, from the connect on, still reads them all and then the end. In the slow lane there should be rows for none read with two or twenty flushes, one read with twenty flushes, the all-along row with "exitunread", and a wrapped row. In the wrapped row the end is seen through a file the wrapper touches after the sender returns, and releasing the hold must succeed. I give the row type a `PrintTo` that prints its name, so test names stay the same from run to run.